In the profile window, the text is hard to read against the tiled "login" background, because the labels keep the default palette colours. When the background picture is missing, the window gets no background at all. The window should always have a background, and its text should use colours that read well on it.

Right now the ProfileWindow constructor loads the "login" tile through Pictures::background. It sets that tile only as the Window brush, and only when the tile is non-null. It never touches the text roles, so labels and checkboxes keep the default palette, which probably has poor contrast on the light tiled image. When the tile is missing, nothing happens, and the dialog falls back to whatever the style draws. That is inconsistent with the rest of the themed look.

Rather than copy more palette tweaks into this constructor, I want one shared TiledBackground helper: a useLightPalette(widget, brush) call that sets the Window brush, turns on autofill, and sets text colours to match. It also provides a plainBackground() to use when the pixmap is null, so both cases get a set palette. Other windows that copy this pattern can probably move to the helper later. A test should check that the palette's Window brush carries the texture when the tile exists, and carries the plain colour when the tile is missing, and that the text roles change in both cases.